When the program is installed system-wide, it keeps its default image list and sample picture folder beside the executable. It reads from that folder and also writes there, both when it rebuilds the missing list at startup and on "Set as Default". That location is usually read-only and shared between users.

The default list should work in an installed layout. Startup should read the user's own list, or else the one shipped with the program. Rebuilds and "Set as Default" should write only to the user's data folder and never touch the shared install. A portable copy should keep its list beside the program.

Right now CellPicLib has static defaultListPath() and defaultPictureFolder(). Both join programFolder() with kDefaultListName or kDefaultPictureFolderName. loadDefaultList reads that one path, and rebuildDefaultList and setAsDefault write back to the same place with writeListFile. A single location can't express "read the user's copy, else the shipped template, but write only the user's copy". I'll move path resolution into platform/program_files.h, with separate read and write paths plus the picture folder. The help document path probably belongs there too. The main window's help button and the wizard's picture folder should use those helpers as well, so no caller keeps its own programFolder() joins. The old constants and statics go away.

CellPicLib gets a writeDefaultList() that resolves the write path and creates its folder with ensureFolderOf before writing. rebuildDefaultList and setAsDefault both call it. The --library help text and the loadLibrary comment need rewording. Tests against an installed tree should pin down several things. Reading the shipped template writes nothing under the prefix and doesn't create the user folder. A rebuild from the shared images lands only in the user's folder. What "Set as Default" writes is what the next start reads. When a file blocks the user folder, the error names the list and the rebuilt entries stay loaded.